The rule for whether a run writes to files (an output given that is neither empty nor "-") and the rule for which output format applies (the one asked for, else the one the file's extension suggests, else text) are each spelled out in several places: inside the outputs class, in the early format checks, and in the entry point of a run. If these copies drift apart, the early checks could accept or reject a run differently from how it is later written. The two rules should each live in one place, with behavior unchanged.

Right now `RunOutputs` has a private `ToFiles()` that answers whether `options_.output` is non-empty and not "-". It also has `FormatFor(path)`, which takes `options_.format` when it is set and otherwise falls back to `FormatOfPath(path)`, then to `OutputFormat::Text`. `CheckFormatOptions` writes out the same `to_files` expression again and builds the same format fallback with `value_or`. `Run` repeats the file test a third time before calling `CheckOutputTarget`. All three copies agree today, but nothing forces them to keep agreeing. The format check exists to reject runs early, so if it ever disagreed with how `Produce` chooses the format, a run could pass the check and then be written differently.

The cleanest fix is two free functions near the top of the file, placed beside `ProtectedFiles`. Both take `RunOptions` explicitly: one decides whether the run goes to files, the other gives the format for a path. `CheckFormatOptions` and `Run` only have a bare `RunOptions` and no `RunOutputs` object. So I don't want to keep these as members and somehow call into the class from outside. A static member would also work, but free functions in this file's scope fit how `ProtectedFiles` is already written. Inside the class, `ToFiles()` calls become `ToFiles(options_)` and `FormatFor(path)` becomes `FormatOf(options_, path)`. Then I drop the two private members.

I need to confirm the semantics really are identical. The old `FormatFor` returned `*options_.format` early when it was set. `format.value_or(FormatOfPath(path).value_or(Text))` gives the same result. The only difference is that it now always evaluates `FormatOfPath(path)`. That looks like a pure look at the extension, so it is probably harmless, though I should check it has no side effects. `CheckFormatOptions` still passes an empty path when the run is not going to files. `FormatOfPath("")` should give no format, so without `--format` the result stays text, as before. In `Run`, the condition keeps both parts: the run goes to files and the output holds no '{'. The pattern case still skips the early target check, as before.

Other callers in this file or elsewhere might duplicate the same expressions, and those need a look. The new helpers sit in this file's scope, so if they are in an anonymous namespace no header changes. I still have to confirm that nothing else already declares a `ToFiles` or `FormatOf` that would collide.

Since behavior should not move, tests should pin down the current results and not new ones. With output "-" or empty and no format, split into parts is allowed as text. With no format and an output with an HTML or PDF extension, that format is chosen. An explicit format overrides the extension. Stdout with a split and a non-text format still raises the usage error about parts going to their own files. A literal file name still goes through the target check, and a pattern with braces does not.